When the register is exported to CSV, a payee that another user or program stored, such as one starting with "=", "+", "-" or "@", or one where that sign comes after a tab or carriage return, opens in a spreadsheet as a formula and not as the text the register shows. Such fields should be written so a spreadsheet reads them back as plain text, with a leading apostrophe inside the quotes. Amounts like "-12.50" or "+7" must still read as numbers, and every other field must read back exactly as the register displays it.

The export is triggered by outtoexel_Click on frmTransactions and writes to the path the save dialog returns. Each row has six cells, each followed by a comma. The existing tests in this file check that stored text is drawn through shownText, so control characters look the same wherever they appear. They also have a csvRecords helper that splits the exported text back into fields. Nothing yet checks how a spreadsheet interprets those fields. A payee is written as the shown text, quoted when it needs to be, with inner quotes doubled. So a payee like "=HYPERLINK(...)" or "@SUM(A1:A2)" reaches the spreadsheet unchanged, and the spreadsheet evaluates it.

The cause is that CSV has no field types. A spreadsheet decides what a cell is from its first characters. A leading "=", "+", "-" or "@" makes a formula unless the whole cell parses as a number, and some spreadsheets skip blanks, tabs and carriage returns before looking. The usual convention for forcing text is a leading apostrophe, which the spreadsheet drops when it shows the cell. So the export should add an apostrophe, inside the quotes, to any field whose start after those skipped characters is one of the four signs and that is not a number.

I don't want to apostrophe every field. That would turn dates, check numbers and amounts into text and break sums in the sheet. Deposits, payments and the balance can legitimately be negative, as "-1.00" is, and those must stay numbers. Stripping the leading sign would lose data, and prefixing a space or tab doesn't work because spreadsheets may skip those characters. The rule has to be number-aware: "-12.50" and "+7" pass untouched, while "-" alone and "-2+3" get the apostrophe. Text with a sign in the middle, such as "a=b", is left alone. A payee with a comma and quotes, like Smith, "Jr", still gets ordinary quoting and nothing more. I should probably apply the same rule to every exported column, not just the payee, so a check number or date typed oddly can't slip through either.

Tabs and carriage returns need care. The payee compared in the test is shownText of the stored value, so I need to look at ShownText to see what a leading tab or CR becomes in the shown form. The apostrophe has to be added for "\t=1+2" and "\r=1+2" either way. If shownText replaces those characters with visible glyphs, the check probably has to consider the stored text as well, or treat the glyphs as skippable.

For the test, I write a small model of how a spreadsheet reads a cell. A leading apostrophe means text. A number pattern means a number. A formula sign after skipped blanks, tabs and CRs means a formula. Anything else is text. Then I store one transaction per awkward payee, each with a distinct negative balance, and export.

The test should check several things. The first data row should match the exact bytes, including the apostrophe inside the quotes and the doubled inner quotes. Every row should have seven fields. No payee should read as a formula, and each payee should read back as its shownText. The apostrophe should be present exactly for the rows that need it. Date, check number, payment and deposit should read back as MSHFlexGridTrans shows them. Payment and balance should read as numbers, and the balance should equal the expected negative value.